The first call to any of our FFT wrappers plans all eight transforms at once: complex and real, 256 and 512 points. The per-frame analysis is moving to the real transforms, including the pitch autocorrelation, so a caller that only ever needs real FFTs still pays FFTW planning time and memory for the four complex plans. I want each kind of plan to be created only when that kind of transform is first used. The public functions, their signatures and their numerical results must stay as they are, and first use must remain thread-safe.

Today there is one `Plans` struct holding eight `fftw_plan` members. A single function-local static in `plans()` builds all of them inside a lambda that holds `planner_lock()`. Four come from `make_plan` (forward and backward, 256 and 512) and four from `make_real_plan`. Every public wrapper, complex or real, goes through `plans()`, so whichever transform is touched first triggers planning of the whole set.

That used to be harmless, because the complex 512-point transform sat on the pitch path. The pitch search in `from_lpf` now works on a `RealBuffer<512>` and a `HalfSpectrum<512>` through `forward_real_512` and `inverse_real_512`. The complex plans are therefore probably off the per-frame paths, yet they are still planned on first use of any real transform. The need is simply to decouple the two groups so each is paid for only by its own users.

I'll split the struct in two, `ComplexPlans` and `RealPlans`, each behind its own accessor with its own function-local static. Each static is still built in a lambda that takes `planner_lock()`, as today. One shared comment above both accessors explains the once-only initialisation and why the complex set is lazy.

I considered giving each of the eight plans its own static. That is finer-grained, but it means eight near-identical accessors. It also means eight lock acquisitions, and it buys nothing, because callers use the sizes of a kind together. A `std::call_once` per member inside one struct would be more machinery for the same effect. Splitting along complex versus real follows how the code is actually used, and it keeps the existing pattern.

Inside `RealPlans` the `real_` prefix becomes redundant, so its members are `forward_256`, `inverse_256`, and so on. Only the private wrapper bodies change. The public names such as `forward_real_512` and `inverse_256` are untouched, so callers need no edits.

On locking, each lambda takes `planner_lock()` on its own and never calls the other accessor. Two threads hitting different kinds at the same time just serialise on the mutex during planning, and there is no nested acquisition. Whether `make_plan` and `make_real_plan` take the lock themselves is a question for the existing code. Nothing changes there, since they are called under the lock exactly as before. The plans still live for the whole process and are never destroyed.

What else: I should check that no per-frame path still calls the complex wrappers. If one does, the laziness gains nothing there, though correctness is unaffected. The pitch changes elsewhere are what move work onto the real transforms.

Tests should pin down several things. All eight wrappers must produce the same outputs as before, including the unnormalised inverse that callers scale themselves, as the pitch code does with 1/512. Using only real transforms must work with no complex call ever made, and the other way round. Concurrent first calls from several threads, mixing both kinds, must complete and give correct results. Laziness itself isn't observable without a hook, so I won't try to test it directly.